The screensaver's hidden UI-thread window, the one that runs worker steps, is created as a message-only window. That window type needs Windows 2000 or later, so on Windows 95 and NT 4.0 the window fails to come up and worker steps never run there. The saver must work on those older systems too.

CallWindow lazily registers the "TWorkerStepCall" class and creates its window with HWND_MESSAGE as the parent. Message-only windows came with Windows 2000. On Windows 95 and NT 4.0 that parent value means nothing, so CreateWindowExA most likely fails and returns null. Every step posted to that window is then probably lost. The cure is a window type these systems have always had: a plain top-level WS_POPUP with a null parent, zero size, and no WS_VISIBLE, so it is never shown. I add WS_EX_TOOLWINDOW so it stays out of the taskbar and Alt+Tab if anything ever shows it.

The trade-off is that a top-level window, unlike a message-only one, gets broadcast messages. CallWndProc should still handle only its own step messages and pass the rest to the default procedure, and I still need to check that. A test should confirm that CallWindow returns a non-null handle, that the window is not visible, and that a posted step still runs on the UI thread.